At sample rates above 192 kHz the plugin reports the wrong latency to the host. The DSP core runs at 192 kHz there, so its real delay stops growing, but the reported figure keeps growing with the rate. Host delay compensation then misaligns the plugin, so the reported latency needs to match the core's actual delay at every supported rate.

Today `latencyForRate` computes `lround(sampleRate * 0.03125) + 51` on its own, and the load log hardcodes the text "51 + round(SR/32)". The DSP core also hardcodes its path delays, such as the tape read offset of 8 and the clean reconstruction delay of 31. These are separate copies of the same numbers. Nothing ties them together, and nothing models the core being held at 192 kHz. At 384 kHz the plugin formula gives about 12051 samples, while the core really delays by 6051.

Patching a clamp into the plugin formula would only add a fourth copy. I'd rather have the core own the numbers: `MVTDSP::latencyFor`, `fixedLatency` and `latencySecondsPerRate`. The processor will just delegate to them, and the log line will be built from the same constants. The core's hardcoded delays become named constants (`HalfBand::interpolatorDelay`, `pathDelay`). `latencyFor` takes an int, so fractional host rates are truncated before rounding, and that is worth keeping in mind.

The test should send an impulse through Clean with the tape mix fully dry. It should then check that the peak lands exactly at the reported latency for 44.1, 48, 96, 176.4, 192 and 384 kHz. The 384 kHz case should pin that its latency equals the 192 kHz value.